The per-option facts that describe each run option currently mix two concerns. They hold what the option means, such as its caption, hint and default. They also hold how the main window lays it out, namely its screen rectangle and widget object name. Layout should be kept separately from the option definitions, so that the facts stay free of window geometry and the window looks up placement by option. The option boxes and the seat radio group must look and be named exactly as they are now.

Right now PlaceOf builds a QRect straight from facts.windowPlace. MakeOptionBox and the rgRotate setup in TfmBoardlark::createControls read facts.windowName for setObjectName. So every RunOptionFacts entry carries window geometry and a widget name next to its caption, hint and onByDefault. That ties the option table to this one window's layout. I want the window to own its own placement table, keyed by facts.option. It will live in a window-side header that I include here. A lookup, PlaceOfOption, returns both a WindowPlace and an objectName. PlaceOf then converts that place to a QRect, and a small ObjectNameOf helper wraps the name with QString::fromLatin1. The two call sites that set object names can then share one path instead of each repeating the conversion.

Elsewhere, the windowPlace and windowName fields probably need to come out of RunOptionFacts, along with their initializers. The new placement table has to cover every option that gets a widget, including the seat option behind rgRotate. Otherwise the lookup has no entry to return, and how that case is handled needs checking. A test should iterate all options and confirm that each one resolves to the same rectangle and object name it had before. Object names matter, because other code or UI tests probably find widgets by name.